The publish tests that start the real app as a separate process and watch the dev server have no shared way to follow the server's log or to count how many articles of film 1 it holds under a given title. Only the outbox-kill test has these helpers, written inside its own fixture. Other publish scenarios, such as a server answer lost on its way back as a late 502, need the same checks. They should share one copy instead of each test copying its own.

Today OutboxKill derives straight from apptest::AppProcess and carries its own helpers. serverLog waits up to 100 ms for output, appends the server's stderr to a `log` member and returns the whole log. waitForLog polls serverLog with a QElapsedTimer until the line turns up, or returns false once more than `seconds * 1000` ms have passed. articlesTitled posts to /content/by_movie with movie_id "1" and counts the items in content_list whose article title matches. None of this is specific to killing the app. Any publish test that injects a fault, such as the new Lost kind that carries out the request and then answers with a late 502, needs to wait for the server to log the fault and then count the articles it holds.

So I am moving these helpers, together with the accumulated `log` string, into a publish-specific process fixture under the publish tests, probably built on AppProcess. OutboxKill then derives from that fixture. I am not putting them into AppProcess itself, because the article count is tied to the publish endpoints and the cinema tests have no use for it. Keeping the helpers as member functions also keeps `log` per fixture, so each test starts with an empty log. OutboxKill keeps only what belongs to it: the helper that runs code against the app's own data home, and the move-onto-Wi-Fi report. It no longer needs QElapsedTimer, but it still needs csignal to kill the app by its pid. The behaviour has to stay the same: after an upload and, separately, a publish are cut off by the kill, the server holds the article exactly once and the outbox is empty.